The native operation tables that the slab engine module publishes as `_native_ops` capsules, for the slab header, the bucket allocator and the stats collector, carry nothing but function pointers. A consumer built against a different header revision has no way to tell how many entries the table really holds, and it cannot check which type the table belongs to. We want each published table to describe itself, so that other native extensions can check compatibility before they call into it. We also want the header included from its namespaced location, consistent with the other native modules.

Today this module fills `header_ops`, `allocator_ops` and `stats_ops` with function pointers only. `exec_module` hands each one to `kv::publish_capsule` together with an explicit attribute name and capsule name. The capsule is just a bare pointer, so a consumer compiled against an older or newer `KorvaneSlabHeaderOps` layout would silently read past the end of the table or call the wrong slot. The struct definitions probably already move to start with a size member and a type member, which is why the positional initializers here have to change. The include also moves to `korvane/slab_engine.h`.

The shared helper is being replaced by `kv::publish_table`. It is a template that static-asserts `size` sits at offset 0 and `type` right after it, at `sizeof(size_t)`. It fills in `table.size = sizeof(Table)` and `table.type`, and always publishes under `_native_ops`. I let the helper fill these in rather than hand-writing `sizeof` in every initializer, because then the value can never drift from the real struct, and the type pointer is only reliably known at publish time. So each static initializer gets placeholder `0, nullptr` at the front. Everything else stays positional, in the same order as before. The capsule name constants stay the same for all three tables.

There is one edge case. Because the helper writes into the static table, the table must not be const and must outlive the capsule. Both hold for namespace-scope globals. The other native modules (the lockfree core and the counter hub) move to the same helper at the same time. The counter hub also gains a public header, so every table follows one convention. I still need to check that `korvane/slab_engine.h` declares `size` as `size_t` and `type` as `PyTypeObject*` in that order, or the static_assert fails.

A test should fetch each type's `_native_ops` capsule by its published name. It should check that the leading size equals `sizeof` of the matching struct and that the type pointer is the exact type object it was taken from. It should then call one entry, for example `get_bucket_size_fast`, to confirm the function pointers did not shift by a slot.